When adding or renaming a category, or adding or editing a website, the data file sometimes can't be read or written. Today that failure is silent: the list is rebuilt as if nothing happened. The user should see a caption saying the file couldn't be written and that nothing was changed.

Right now WindowChange and refuseWhileChangePending in this file take a FileSystem and use the host's data directory. Append and rewrite return bool, but callers drop that result. FolderChange is moving to a DataFolder that carries its own directory, so I'm switching WindowChange and refuseWhileChangePending to take a DataFolder. I'm asking folder.changePending() instead of calling changePending, which means the change_intent include can go.

For the failure itself, I'm adding one helper, sayChangeFailed, that sets the host caption to a message naming the file. Each caller calls it after rebuilding its list, so the rebuild doesn't overwrite the caption. A change that is never ready is not a failure, because sayWhyNot already explains that case. The category and site handlers have to track a failed flag or a Stopped value. A test should force append or rewrite to fail and check that the caption names the file. It should also check that the caption stays unset when the list shows a different record.